Clients that announce OpenSSH's strict key exchange get nothing back from our server. Sequence numbers keep running across NEWKEYS, and stray messages such as IGNORE or DEBUG during the first exchange are quietly accepted. The server should offer strict key exchange in the first exchange, enforce it when the client also asks for it, and record in the connection info whether it was agreed.

Today `ReceivePacket` always drops IGNORE and DEBUG, and `FirstKeyExchange` loops on it until `HandleKexLocked` finishes. Under strict key exchange, those messages have to be refused before NEWKEYS, not skipped. So I give `ReceivePacket` a `skip_noise` flag that defaults to on, which leaves every other caller as it is, and the first exchange passes `!strict_kex_`. `strict_kex_` can be a plain bool rather than atomic: it is set only during the first exchange, before any other thread sees the connection. I also expose it through `StrictKex()`, probably for later code such as rekeying. It becomes true once the exchanger reports that the client's KEXINIT carried the marker. At that point the decoder's sequence must be 1, meaning KEXINIT was the client's first packet. That check also catches an IGNORE that slipped in before KEXINIT while skipping was still on.

After that, any packet outside KEXINIT up to below USERAUTH_REQUEST fails. Both the encoder and the decoder reset their sequence numbers at NEWKEYS. `MakeKexParams` adds the server marker only while `session_id_` is empty, so rekeys do not offer it. Tests should pin down the following: a strict client that sends IGNORE before NEWKEYS is rejected; a KEXINIT that is not first fails; sequence numbers restart in both directions; non-strict clients still tolerate IGNORE; and a rekey does not offer the marker.